Each call to `line_move` in `ClsRouter` walks every terminal cell, collects their coordinates on the move's axis, then sorts and dedups that list. It does this even when the graph has not changed since the last call. `node_line_past` already keeps that same sorted, unique list cached for the current graph, so the work is both repeated and duplicated. Line moves are probed often, so `line_move` should reuse the per-graph list instead of rebuilding it. Its results must stay exactly the same, and the list must still refresh whenever the graph changes.

Right now `line_move` does two jobs in one pass over `m_term_counts`. It checks that every terminal at or past `index` is registered only once, stopping the walk as soon as one is not. In the same pass it pushes each terminal's x (for `CellDir::h`) or y into a local vector. Afterwards it sorts and dedups that vector. It then uses the list for three things: the far-edge check on its last element, the `binary_search` inside `terminal_before`, and the loop that fills `lines_from` and `comes_from`. Separately, `node_line_past` holds `m_terminal_lines`, one sorted list per axis. It rebuilds them lazily when `m_terminal_lines_at` no longer matches `get_graph_stamp()` or `m_terminal_lines_of` no longer matches `m_serial`.

The cost comes from rebuilding the list on every call. A single line move pays for a full collect-and-sort even though an equivalent list is probably already cached. My plan is to lift the lazy rebuild out of `node_line_past` into its own const accessor that returns the cached vector for an axis. Both `node_line_past` and `line_move` would then call it. The `m_term_counts` walk in `line_move` would keep only the singly check, with the coordinate inlined into the condition. I considered having `line_move` read `m_terminal_lines` directly. I prefer the accessor, because otherwise the staleness check would have to be repeated at each use or could be silently skipped.

The trap is equivalence. I still need to confirm that the cache is built from the same set of terminal cells that `m_term_counts->foreach` visits, and on the same axis. I also need to confirm it is ascending and free of duplicates, as `binary_search` and the `back()` edge test require. A second thing to check is that the cache cannot be stale when `line_move` runs. The two keys are `get_graph_stamp()` and `m_serial`. If `line_move` can run after terminals change but before either key moves, it would read old lines where the local list would have been current.

The edge cases mostly carry over. When there are no terminals, the `empty()` guard on the far-edge check still holds. The early stop in the singly walk used to leave the local list half-filled, but only on the path that returns at once, so nothing relied on that. Because the accessor returns a reference, `term_lines` must not be held across anything that could rebuild the cache; within `line_move` nothing does. In the header, the comment on `node_line_past` should drop its mention of keeping terminal lines, and the new accessor needs a comment describing its contents.

Tests should check that `line_move` gives the same `LineMove` as before for both directions. That should include a terminal registered twice at or after `index`, which must still bail out early, and a terminal near `CellPos::MAX` that triggers the far-edge return. A further case should call `line_move` twice around a graph edit and show that the second call sees the new terminal lines, not the cached ones.